In sculpt mode the brush acts on only one pick: the view's list of symmetric picks always holds at most the single point under the cursor, so a symmetric sculpt touches one side only. Sculpt strokes and the hover preview should cover every mirrored point as well.

Today pickForFrame hands sculpt mode to a local helper, refreshSculptPicks. When nothing is busy, it sets pressPick from pickSculpt(nullptr), copies that into hoverPick, and fills symmetricPicks with that one record if it hit something. During a stroke it returns early if pressPick missed. Otherwise it re-picks with pickSculpt(&hoverPick), and on a hit stores that result in hoverPick and as the sole entry of symmetricPicks. Its own comment calls this a stopgap until symmetric picks take over, and that is the missing piece.

I am replacing the helper with a GLView member, updateSymmetricPicks, that takes the same hover flag (busy == 0). Building mirrored picks needs the view's symmetry settings and pick state, so it belongs on the view rather than in this file. The member must keep the current rules. On hover it sets pressPick and hoverPick. During a stroke that began on nothing, it does nothing. A stroke that misses keeps the previous picks. With symmetry off, the list should still hold exactly one pick. Tests should pin down these cases and show that symmetry on yields the mirrored entries. The sculpt path should still return false, so it asks for no preview layer.